Whenever an archive is edited with backups turned on, the old archive is copied in full to its ".bak" first. For large archives that copy costs time and disk space for nothing, because the old file is never written to again: the new archive is renamed over it. The backup should cost no copy where the file system allows it. It must still hold the old bytes after the replace, and behaviour on file systems that cannot do this must not change.

Right now EditArchive calls platform::stageCopy to stage the backup. That writes a temporary copy beside the archive, and commitStaged later renames it over the ".bak". The archive itself is never modified in place; a freshly packed file is renamed over it. So the backup can simply be a hard link to the old inode, and after the rename the ".bak" still keeps the old contents. I'm adding stageLinkOrCopy. It checks with lstat that the source is a regular file, reserves a fresh temporary name through createBeside, frees that name, and links to it. If link fails with EEXIST, something took the name in between, so it retries, up to 10 attempts. On any other errno (cross-device, no link support), or if the name cannot be made, it falls back to stageCopy. A missing source also ends up in stageCopy and fails as before. The header comment has to say clearly that this is only for files that are never written to afterwards.

The new unit test should pin down three things. The staged name is fs::equivalent to the archive. After commitStaged and writeFileAtomic the backup still reads "the archive". A missing source returns nothing and leaves no temporary behind. The existing failure test made the backup fail with a FileSizeLimit, which a link probably no longer hits. Instead I'll move the archive aside at the Backup step and put it back with a new restore hook. The overview comment in the edit steps also needs updating.